The SNMP trap check keeps its own private copy of what each trap table looks like: which cell holds the community, type, timer, bits and so on, and which error entry each rule reports. The editor, the loader/saver and the image compiler each carry similar knowledge of their own. When a column moves or a rule changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want the check driven by one shared description of the read and write tables. Its results must stay exactly the same: the same entries, in the same precedence order, with the same row numbers.

Today the check works from two private pairs of structs. Rules maps each rule to an error entry, using 0 where a table has no such rule. Cells maps roles to cell indices, using a None sentinel for cells the write table lacks. checkRow walks a fixed sequence of tests: community name, type not blank, timer period, position, bit, string start bit, integer bits, string bytes, description and IP. The timer and IP tests are skipped when the cell is None. checkTable also hardcodes row[0] as the Enable cell. The surrounding code is moving to one per-kind set of table facts that gives the section name, the columns with their attributes and missing defaults, and the community and description cells. The check is the last place that restates the layout on its own.

I want the facts for each kind to carry an ordered list of check steps. Each step names a rule, the cell it tests, an optional other cell it depends on, and the entry it reports. checkRow then only has to find the first failing step, and checkTable can find everything it needs from table.kind. A table without a timer or IP simply has no such step, so the None sentinel and the zero entries disappear. I could keep the Rules and Cells structs and just feed them from the shared facts. That would still hard-wire the order and the set of rules here, though, and it is that duplication I want gone.

passes interprets each rule. Some rules depend on a second cell. TimerPeriod looks at On_Timer through step.other, and only enforces 1 to 1000000000 when it reads yes. StringStartBit, IntegerBits and StringBytes look at the type cell through step.other. The old code computed isInt once per row, but evaluating isIntType per step gives the same answer. The bit-not-blank and position tests become plain NotBlank steps. The switch covers every rule, and a trailing return true keeps the compiler quiet.

Order is the main edge case, because it decides which entry is reported when a row breaks several rules. The read list must be 1076, 1061, 1062, 1063, 1064, 1065, 1066, 1067, 1077, 1068. The write list must be 1078, 1069, 1070, 1071, 1072, 1073, 1074, 1079. The string-start-bit step has to come after the bit-not-blank step, as it does now. I also need to check that each kind's rowsBelowEndEntry is still Entry_Read_Rows_Below_End or Entry_Write_Rows_Below_End, and that the enable cell is still cell 0 for both kinds. The end-of-table detection, the row numbering (r + 1) and the duplicate-description set that spans both tables stay as they are.

Beyond this file, the facts definition has to gain the checks list and the enable and rowsBelowEndEntry fields if it lacks them, and the check now includes <span>. Controllo_dati only drops the rule and cell arguments.

Tests should pin each entry on both tables with a row that breaks only that rule. They should also pin precedence with a row that breaks two rules, so the earlier entry wins. Other cases to cover: the timer rule applies only when On_Timer is yes; a string type needs start bit "0" and 1 to 16 bytes, while an integer type needs 1 to 64 bits; the write table never reports a time or IP entry; disabled rows are skipped; text below an empty community reports the right entry with the right row; and a duplicate description across the read and write tables still gives Entry_Duplicate_Descriptions with row 0.